The help page has a menu list (under "菜单一览", ahead of "快捷键一览") that gives each menu entry's caption, sometimes with a key, and says what it does. Nothing checks this list against the real menus. A renamed entry, a changed shortcut or access key, or an entry that stops working would leave the help wrong without anyone noticing. There should be a check that every entry in that list exists in the menus with the key the help gives it. Entries listed without a key should also do what their line says.

The reader's tests already cover the help's key list: each key in it is pressed and its effect checked, and a key the list mentions but the test never drives is reported. The menu list sits just above it in the same help text and gets no such treatment. Its captions, its keys in full-width parentheses and its descriptions can drift away from the real menus unnoticed. That is the gap, so I am adding a second test beside the key-list one, in the same style.

I want the test to read the help itself rather than hold its own list of captions. A hard-coded list would only check itself, while reading the help ties the check to what users actually see. I take the text of `RTBoxShow[1]`, split it into lines, and keep the lines between the "菜单一览" heading and the "快捷键一览" heading. Each line is parsed as a caption, an optional key in （）, and an optional description after ：. For lookups I build a map from caption to action out of `w->actions()` and the menu-bar actions, with the "(&X)" access marker stripped so the captions match the help's wording. Blank lines and lines that do not parse are skipped. To keep a broken parser from passing by matching nothing, the test requires at least 10 listed entries.

Keys come in two kinds. A key that starts with "Alt+" is the access key, so the entry's text must contain "(&letter)". Any other key must equal the action's shortcut in `PortableText` form. An entry the help names but the menus lack fails at once through an assert, with the caption in the trace.

Entries with no key cannot be checked that way, so I trigger them and look at the result. "语音朗读" should show the read-text dialog. "制作电子书" should create a child widget named "frmFile". "打印图像" should open exactly one dialog, a printer dialog, caught by `DialogRecorder`. "帮助" should switch to the text-maximum layout, with "使用说明" in the first text box. "退出" should raise one exit. The order matters: exit has to come last. I also call `processEvents` after each trigger.

This probably needs support elsewhere. The test needs a way to reach the read-text dialog, hence the include of "speech/frmreadtxt.h" and an accessor on the main window if one does not exist yet. It also needs a way to read the current layout mode. I still need to check that the book-making form sets its object name to "frmFile" and that printing goes through the recorded dialog path. If the help's captions or keys disagree with the menus, I will fix whichever side is wrong rather than loosen the test.